The playback transport misbehaves when Play is clicked a second time. Clicking Play while playback already runs, or while paused, pops the Play button out even though playback carries on. After that, Pause does nothing, so the user cannot pause until Stop and Play are clicked again. Play should stay pressed whenever playback runs, so Pause can always pause.

The speed control has a second problem. Its box is too small to show values up to 1000. Its arrows and arrow keys should still step the rate, and the speed label next to it should show the rate.

Today `PvrWindow::playChanged` only pops Pause out and starts the timer. It never looks at Play itself. Play is a checkable button, so a click while it is already down unchecks it. `playChanged` then resumes playback while Play shows released. The existing test `SecondClickOnPlayReleasesItButKeepsPlaying` records exactly this: Play is out, the timer runs, and a later click on Pause leaves Pause unpressed and the timer running. The Pause logic apparently refuses to pause unless Play is pressed. The same thing happens from the paused state, where `PauseAndResume` expects Play to be released after resuming.

I could change the Pause handler so it pauses whenever the timer runs, whatever Play shows. That would leave the button face disagreeing with the real state, though. The transport reads better if Play simply is the "playing" indicator. So in `playChanged`, after popping Pause out, I re-check Play when the click released it. I do that under a `TagLock`, the same way Pause is unchecked, so setting the state does not feed back into the toggle handler. Nothing else in the Pause or Stop paths should need to change.

The two existing tests flip their expectations. Play is pressed after resuming from pause, and the second-click test becomes `SecondClickOnPlayKeepsItPressedAndPlaying`, where Pause now pauses and stops the timer. Those tests use the `click` helper, which probably toggles programmatically. I also want one test that walks the whole transport table through real mouse clicks with `QTest::mouseClick` on a shown window, encoding Play/Pause/Stop/timer as a four-character state. It covers:
- Play from stopped with Stop pressed, which clears once.
- Pause and resume, both by releasing Pause and by clicking Play.
- A second Play while playing, with no extra clear.
- Stop while playing and while paused, which returns to position 1.
- Pause while stopped, which pops back out.
- Stop clicked again, which releases it, after which Play clears nothing.
- The end of the buffer without Loop, which stops at Min with Stop not pressed.
- Loop, which wraps to 1 and keeps playing.
- A step backward, which changes no state.

For the speed box, `spnSpeed_` sits in a 33 x 33 place at 368, 16, under `btnMaxSpeed`. A `QSpinBox` there cannot show "1000" in its edit field. Since `lblCurrentSpeed` already displays the rate, I build the control as a `SpinButton`, a spin box whose line edit stays hidden and which offers only its arrows. It stays a `QSpinBox` subclass, so `setRange(1, 1000)`, the signals and the interval rule keep working unchanged. Other windows such as the parallel plot's axis count can probably use the same widget.

The speed test pins down several things. The widget is a `SpinButton` at that exact geometry, and its `QLineEdit` is not visible. A click near the top-left at (8, 8) steps the rate up, so the label reads "11", probably from a default of 10, and `tmrPlayTimer` takes interval 91. With focus on the box, two Down key presses bring the label to "9". Both the mouse and the keyboard then go through the ordinary spin box stepping.

Edge cases to keep in mind: re-checking Play must not restart or clear anything, and the table test checks that the clear count stays the same. Stop still has to release Play and Pause together. The new test includes `QTest`, `QLineEdit` and the `SpinButton` header.